Some telephony call failures have no error codes of their own. They cannot be told apart from the codes that already exist: a call that is unavailable, caller ID that is blocked, an out-of-area call, and a failed address translation. Each needs its own distinct code so callers can report and handle it correctly.

The error enum already has a run of TAPI codes, from ecTapiBusy at -13928 through ecTapiGetAddrFail at -13932, beside the trigger codes and a generic fallback that must never be 0. None of these covers the call-unavailable, caller-ID-blocked, out-of-area or translate-failure conditions. Code that meets those conditions probably falls back to the generic failure or to a nearby TAPI code, and that hides what really went wrong. I'll add named values with fixed numbers: ecTapiCallUnavail at -13805, ecTapiCallerIDBlocked at -13937, ecTapiOutOfAreaCall at -13938, and ecTapiTranslateFail at -13942. I'll slot each in by value next to the existing TAPI entries. Reusing a close existing code would blur the difference, so I won't.

The numbers are probably meant to match an outside numbering, so they must stay exact and not collide with any existing entry. I still need to check the places that map codes to messages or names, and the places that raise these conditions, so the new values get used and described there. A test should pin each value and check that they are all distinct.